The morning and evening shade times entered for a PV group are meant as local clock times. Today they are converted to UT once, using the time-zone offset of the requested date, and that same UT value is applied to every day that gets computed. When a month or year range crosses a change to or from summer time, the shade on the days past the change is off by the difference in offset. The fix should keep each shade at the same wall-clock time on every day of a range, whichever side of the change the day falls on.

Right now FillAnalyticIrradiance reads GetTimeZoneOffset(aDate) once and turns aMaskMatin and aMaskSoir into UT with IncMinute(..., -offset). It then sets those values on every site while it configures the group members. The daily path uses the offset of aDate, so it is correct there. The monthly and yearly path runs a loop from firstDay to lastDay and reuses the same site masks. Across a summer-time change the UT value no longer matches the clock time the user meant, so the shade moves by the size of the offset change for part of the range.

The masks depend on the day, so the conversion has to happen once per day. I'll write a small local lambda that takes a day, gets that day's offset, and sets SetMaskMatin and SetMaskSoir on every member's Site. A zero mask still means no mask and stays zero. The mask calls come out of the per-site setup loop. The tiDay branch calls the lambda with aDate. The day loop calls it at the top of each iteration, before any sums are collected. Another option is to pass the mask into each sun-position computation, but that would touch the site interface. Setting the site's state for each day fits how the code already works. The tiDay branch still needs `offset` for itself, so I compute it inside that branch instead of at the top.

The edge cases are the days just before and just after a change, and also the change day itself. GetTimeZoneOffset is called with a midnight TDateTime, so whatever that returns for midnight wins on that day. This is probably fine, since changes happen in the early hours, but it needs a check. A test should compute a month that contains a summer-time change, with an evening mask set. It should check that the shaded interval starts at the same local clock time on days before and after the change. It should also check that a zero mask stays zero and that the daily mode is unchanged.